There is no way to watch how the request pipe is doing from outside. Operators want running counts of how dispatching checks turn out: whether the answer was send, not dispatched, or the request was malformed XML. These numbers should sit next to the other figures collected for monitoring, so a fault shows up without reading the logs.

In the request handler, the dispatching branch calls services.CheckDispatchingFor and maps the integer result to a fixed reply, or falls back to DispatchReply. A request that does not parse gets a warning through WarnNotWellFormed and the "none" reply. Nothing is counted. Elsewhere I am adding counters through a shared Metrics() object for refused and expired connections, answer time and warnings by category. Here I only need to record each check's outcome. I do it right after CheckDispatchingFor returns and before any reply is chosen, so every path, including the DispatchReply fallback, is counted once. A result equal to kDispatchSend counts as Send. Every other value counts as NotDispatched, including negative and out-of-range codes, which may deserve their own bucket later. That comparison needs engine/Dispatch.h, and Metrics needs support/Metrics.h.

The malformed count goes in HandleRequest, next to the parse failure, so it counts bad XML once whatever kind of request was intended. Tests should check that one send result, one other result and one unparsable request each bump exactly their own counter.